The printing/export output, the data file reader and the data log each depend on the whole plot component. That coupling makes them hard to test or reuse on their own. Each should depend only on the few things it actually asks of the plot, while printing, export and logging behave exactly as they do today.

Today the output code keeps a full plot component reference. Its TPlotKept guard reads width, height and the four outer margins through separate getters, then puts them back with four setters and SetBounds. Paint locks the plot, paints it to the canvas and unlocks it. The data file and data log likewise take the component just to walk channels and read the log buffer size. I want each of these to see only a narrow host. The component implements those hosts privately, so their methods don't widen its public surface. Ownership also stays where it is. Passing a forward-declared component around would not remove the coupling.

For the output host, the component has to answer a few questions in a form the host asks for. It must take all four margins as one TRect, applying Left, Top, Right and Bottom through the existing setters. It must also fire its before-print, per-page and after-print events through small Do methods. Each Do method returns quietly when no handler is set, and the page event carries the page number and the last-page flag. Size and bounds still come from the control side, which the host exposes separately. I still need to check that the printing code calls these hooks where it raised the events before, and that the data-format enum now lives in a header the data file code sees. Tests should confirm that margins and size are restored after printing, even when printing throws. They should confirm that all three print events fire, including when no handler is assigned. And they should confirm that channel export and logging still read the same data.